GameBatcher calls `feed_.Current()` again for every chunk of movetext text and every line break while it fills a batch. It also keeps a separate flag to track whether the run is still going. This repeated lookup sits on the hot path of reading games, and having two pieces of state that must agree is easy to get wrong. Batching should behave exactly as it does now, with less per-character overhead and a single clear notion of "stopped".

Right now `Text` and `EndLine` each check `running_` and then go through `feed_.Current()` on every call. `EndGame` does the lookup once, appends the game, and hands the batch on when `units` reaches `batch_units_`, storing the result of `feed_.HandOn()` in `running_`. `Satisfied` reports `!running_`, and `Finish` hands on the last batch if the run is still going. The current batch only changes at a hand-on, so the lookup can be cached. I'll keep a `GameBatch*` that points at the batch being filled and becomes null once the run is stopping. That one pointer replaces both the flag and the repeated lookups. A small private `HandOn` helper re-fetches `Current()` only when `feed_.HandOn()` returns true. Otherwise it clears the pointer, so the two can never disagree. The constructor takes the pointer from `feed.Current()` straight away, which assumes the feed already has a current batch when it is constructed. I should check that in UnitFeed.

For edge cases: after a failed hand-on, every later call must be ignored and `Finish` must not hand on again. If the last game exactly reaches the threshold and the hand-on succeeds, `Finish` still hands on the next batch even if it is empty, which is the same as today. Tests should check the boundaries of batch splits, that `Satisfied` turns true after the feed refuses, and that nothing is written after a stop.